After importing a translated script, there is no way to learn in the same step whether the new message set still fits in the ROM. Today I run `inktool import`, then run `inktool check --rom ROM` separately to see the room left. I want `import` to accept `--rom ROM` as well and, once the files are written, report the room exactly as `check --rom` does, without touching the ROM. If the set does not fit, that should be reported, but the import should stay in place. The usage text for import, both in the general help and its own usage, should describe this.

Right now `command_import` parses its command line with only `TakesDir`, so `--rom` is rejected as an unknown option. It reads the script, checks it, writes mm_table and mm_message_data_static together or not at all, and prints the "imported …: N of M messages changed; data X bytes before, Y after" summary before returning `ExitOk`. The room check exists only under `check`, which probably fills `a.rom` through the `TakesRom` flag and calls `report_room`.

The simplest fix is to pass `TakesDir | TakesRom` to `read_command_line` and, after the summary, call `report_room(a.rom, a.dir, fits)` when `a.rom` is not empty. I call it on the directory, not on the in-memory `set`. By that point the files on disk are the imported set, so the report matches what a later `check --rom` prints and I don't need a second room-measuring path that works on unsaved data. I could also run the room check before writing and refuse an import that doesn't fit. I'm not doing that. A translator wants to keep the work and then trim it, so an overflow is reported and nothing is undone. I'll put a short comment there saying so.

Some edge cases. If `report_room` returns a non-`ExitOk` code, for example because the ROM can't be read, that code is passed on. The files have already been replaced by then, and the summary line is already printed. The `fits` flag is not used to change the exit status. Whether a set that doesn't fit still exits 0 depends on what `report_room` returns for that case, and I still need to check that against how `check` uses it. The ROM is only read, and the usage text says it is not written.

Both help strings, `Usage` and `ImportUsage`, need the new `[--rom ROM]` synopsis and a sentence pointing to `check --rom`. Tests should cover four things. `import FILE --rom ROM` is accepted. The room report comes after the import summary and matches `check --rom` output for the same directory. A failed import writes nothing and prints no room report. An oversized set leaves the new files in place.